The test suite has grown copies of the same small helpers and some checks that repeat one another. Several test files each carry their own whole-file reader even though the shared test helpers already offer one, and a purging test carries its own lookup of a summary figure by label. Some CLI cases, such as the help listing and the out-of-range target delta F and kinship, look like repeats of checks made elsewhere. Please trim this so each behaviour is checked in one place and common helpers are shared, without losing coverage.

In the population CLI tests, the CliPopulation fixture has a static Read that opens a path with an ifstream and returns its contents. It is used once, in OptimumContributionsFeedOptimizeMatings, to compare the written matings file with "B1 2\nB3 1\nB2 0\nB4 1\n". The optimum-contributions command tests have a free ReadFile with the same body, which is the only reason that file includes fstream. The purging tests already call test::ReadWholeFile on the seed file, so the shared reader exists. I will use it in both places, delete the two copies, and drop the fstream include from the command tests. That beats keeping the fixture method and calling it from elsewhere: one reader in the test support code is what the purging tests already rely on. The population CLI file's own includes, probably fstream and sstream, are worth a look once Read is gone.

The purging file has SummaryFigure, which scans the "figure" and "value" columns of a summary table and flags an ADD_FAILURE if the label is missing. A lookup like that belongs beside TextCells and RealCells, so I will use test::Figure for the "Random seed" figure. Before relying on it, I need to check that test::Figure keeps the same behaviour: a missing label has to fail the test and not quietly return a value.

Next, the checks that probably repeat one another. HelpListsTheCommandsAndTheirOptions only looks for command and option names in --help output. The refused mate-suitability --max-f 1, in the test of breeding values that are not wholly numbers, and "a delta F of 5", "a target kinship above 1" and "a delta F with a unit" in WhatCannotBeMetExitsWithOne are option range and parse messages. CliLimits already has RefusedOptionsSayWhichAndTheirRange, whose job is exactly that. MatrixTSaysItsLimit, together with its line in that file's header comment, and MetafoundersFile RowsGivenAsDataMeetTheSameChecks are probably covered by tests nearer the code that refuses them. Before deleting any of these I have to confirm that each message, including the 500-individual limit for matrix T and both metafounder row messages, is still checked somewhere. Otherwise the trim loses coverage, which is the one thing it must not do.

Among what stays in the population CLI file are these refusal cases: a missing target, a missing column, a largest contribution of 1, values read from a folder, and the "35kg" error at line 3, column 4. These are about what the run cannot meet, which is what those tests are named for.

The spreadsheet cell tests have two tables over overlapping cell references: one checks column and row, the other the RefFault. I will fold them into one table carrying the fault plus the column and row, so "A1" gives column 0 and row 1, "XFD1048576" gives 16383 and 1048576, and faults cover rows and columns beyond the sheet and malformed input. The merged table still has to pin the exact column and row for good references and the exact fault for each bad one, including the 64-bit-overflow and forty-digit rows. After all of this the whole suite should still pass.